The widget host can render one widget entry at a time or report what a tap at one point opens, but there is no way to see every widget at once. Checking all families, request kinds and light/dark appearances means many separate invocations, and seeding sample data by hand first. I want a `demo [--out DIR]` command that renders everything into a folder with an HTML gallery, where clicking a link area shows its deep link. Output should be the same on every run unless the user overrides the time, zone or containers. One failing picture should not stop the others.

Today the command handlers cover single jobs. `renderWidget` draws one placement to a file, and `tapWidget` builds a `Placement`, calls `layOut`, and asks `ui::urlAt` which URL sits under one point. All the pieces a gallery needs already exist: `layOut` for a placement and device, `ui::writeFile` for a PNG at a given scale, `ui::widgetURL` for the whole-widget link, and `runApp` for seeding the app-group containers. What is missing is one entry point that loops over them and writes an overview a person can open in a browser.

I could tell people to script the existing `render` command in a shell loop. That leaves seeding, a fixed clock and the time zone up to whoever writes the loop, and it gives no view of the link areas. So I'm adding `runDemo` next to `tapWidget` and reusing the same layout path. It loops over every widget in the bundle, each of its `supportedFamilies()`, each of placeholder, snapshot and timeline, and both color schemes, at scale 2. File names are built from kind, family name, request name and scheme, so they stay stable from run to run.

To get reproducible output, the command only sets defaults the user hasn't chosen. If no containers root was given, the root becomes an absolute path to `DIR/containers`. If no `--now` was given, the clock is fixed at 2026-03-02T09:00:00Z. If no `--tz` was given, the zone is GMT. Seeding runs only when the root is missing or the image container directory doesn't exist yet, so a rerun, or a user's own containers, are left alone. `runApp`'s output is sent to a discarded stream so it doesn't mix with the summary line. The caller has to pass whether each of those global options was present. So `runHost` needs a `demo` dispatch that passes the `has_value()` flags, the header needs a declaration, and the help text and usage summary need entries.

For the link areas I walk the laid-out tree and collect every node that has a `linkURL`, with its frame moved by the accumulated `offset`. This probably matches how `urlAt` resolves a point, but I should check that the two agree. The image is written at scale 2, but the `<img>` width and height and the `<area>` coordinates stay in points, so the map lines up with how the browser shows the image. A small inline script stops each area from navigating and shows its `data-url` in a sticky bar. Every widget kind, caption, URL, file name and error message goes through an HTML escaper, because kinds and URLs can contain `&`, quotes or angle brackets.

On failures: each picture is wrapped in its own try/catch on `UsageError`, and a failed write is raised as one. The failed picture becomes a captioned figure showing the error, and the run goes on. The summary line reports counts of rendered and failed pictures plus the absolute path of the index. Errors of any other type still end the command. If the output directory can't be created, the command stops with a usage error before anything is written. The index is written in one go and its stream is checked afterwards.

A test should run the real binary with `demo --out` into a fresh temp directory and check that the exit status is 0. The index should contain the default timestamp 2026-03-02T09:00:00, which proves the fixed clock is used. The seeded container should contain its `nook_widget.png`, which proves self-seeding works. And every `<img src>` named in the index should exist as a file, so the gallery never points at a missing picture.